The rules for reading a set format file live only inside the print library. The client now has to read the same files itself, so it can offer a dialog only the sets that fit it, and it must read them exactly as the library does. A second problem: a label that ends up with nothing printable on it is still sent to the printer. This happens, for example, when a set file of one kind is printed as the other kind. Such a label should be refused with the frame's 67 instead of coming out blank.

Today the set-file grammar is private to this file. `readSetFormat` reads a size line, then a count line, then one label line per label, cutting each size and origin field to six characters. A field missing from a line, other than the unit-ID flag, carries over from the line before. The function relies on a private line splitter (`contentLines`), `isComment`, `trimEnd`, `integerText`, `takeField` and `cut6`. It returns `kFormatFileEnd` or `kOk`, and its types are declared in the library's header. Nothing outside the library can reach any of this. If the client copied the rules, the two copies would drift, so I want one reader that both sides include.

I am moving `SetFormat`, `SetLabelLine`, `SetKind` and `readSetFormat` into `common/set_format.h`. The library header keeps only a pointer to where the grammar is documented. A common module should not know the library's result codes, so the reader will return a bool. `printSet` then maps false to `kFormatFileEnd` itself, which gives callers the same code as before. The height out-parameter becomes optional, so the client can read without a height. The existing behaviour stays:
- `*height` becomes 0 when the size line is reached.
- It takes the height once that is read.
- A count of 0 fails after the height was already given.
- A negative count still prints the first label only.
- A flag field is still turned into two digits.

`readTemplate` needs the same line splitting and comment rule, so it will use the shared splitter and comment test instead of the local ones. The header now says template comments are "as in a set format file", so the two must agree. The local helpers then have no users and go, together with `kFieldChars`. `readTemplate` switches from `trimEnd` to trimming both ends. The old splitter already dropped leading blanks, so on its output this made no difference. I still need to check whether the shared splitter does the same; trimming both ends keeps the size line correct either way.

The second issue is in the send path. `printSet`, `printWristband` and `printExtFormat` all end in `printFunctionResult(send(...))`, whatever the lines contain. A unit-ID set file read as a Codabar set, or the other way round, can lay out a label with no mark at all, and the printer then feeds a blank label. I will route all three through one helper that checks the lines first. A label without a mark is not sent and the call returns 67, the frame's refusal; otherwise it sends and maps the result as before. I am putting this at the send step rather than inside `readSetFormat`. Templates and raw external PILF can also end up empty, and only the finished lines show whether anything would print. What exactly counts as a mark still needs settling, probably any text, bar-code or graphic element, not just frame commands like `~FB` or `~PN1~FE`.

Existing tests will shift because of this. The template test using `NEG.FMT` has only frame commands, so it would now get 67. It needs a real element added, such as `~RX1{A}`, so it still exercises negative sizes. The set-grammar tests have to move from comparing codes to checking true and false. The UnitID test can drop its `nullptr` height argument.

The tests should pin down several points:
- `readSetFormat` still returns true for an all-height size line.
- It returns false for a count of 0, with the height already reported.
- Label fields and flag digits carry over exactly as before.
- `printSet`, `printWristband` and `printExtFormat` return 67 for a label without a mark, and the replaceable sender is never called.
- A mismatched set kind returns 67.
- A label with a mark still goes through and returns the sender's mapped result.